After the table is resized or gets a new layout, a seat card whose text is still being made on the text thread is left out of the frame. Its kept bitmaps belong to the old position, so nothing is drawn: no plate, no ring, no face. A seat that only moved should be painted at its new place at once.

In SeatCard::paint, when partsMade says the text thread has not finished the parts, the code tries _plateLayer.drawKept at the plate box. If that succeeds it also draws the ring and the kept face. In every case it then paints bubbles and returns early. drawKept only succeeds when the kept bitmap lies at the same place. So after a new layout moves the seat, the seat disappears until the thread catches up. That early return is meant for two cases: a look change, where the old bitmap still fits, and the very first frame, where nothing exists yet and the soft ring glow should not show alone.

I will keep the return only when something was shown or when no bitmap was ever kept. The layer needs a small empty() query for the second case. In the remaining case, bitmaps exist but sit at the old place, so I fall through to the normal paint path below. I could instead try to redraw the kept bitmaps at the new place, but the ring and the rest of the normal path already handle a fresh position. A test should show the table, wait for the text thread to finish, resize the table, and then check that every seat's plate shows ivory pixels in the very next frame.